Skins are written for file systems that ignore letter case, so their options usually name images in upper case (MASTER.BMP, GLYPH.PNG) while the actual files are called Master.bmp or Glyph.png. A packed .qsz skin loads fine. The same skin as a plain folder, for example one produced by unpacking it, loads less on a case-sensitive file system: images go missing or errors are reported. A folder skin should load exactly what its packed file loads, whatever the letter case of the folder and file names. This matters for skins unpacked from the built-in Verdant skin.

Today the folder path of the skin manager probably takes each image name straight from options.dat and joins it to the skin folder. On a case-sensitive file system, MASTER.BMP therefore does not find Master.bmp. The packed path looks names up inside the archive, and that lookup likely already ignores case, which would explain why the .qsz loads completely and the folder does not. The skin name is affected too. SetSkinName("Green") has to find a folder called "green" in one case and a file called "GREEN.QSZ" in the other, so the lookup of the skin itself, and not only of the images in it, has to tolerate any letter case.

One option is to have the unpack step lower-case or upper-case every file it writes. I'm not taking it. Hand-made folder skins already exist with mixed-case names, and the options file can mix cases as well (tex.jpg next to GLYPH.PNG), so no single normalisation would cover them. The loader should resolve names against the real directory entries. It should use an exact match when one exists and fall back to a comparison that ignores case only when there is none. That keeps the usual case as cheap as it is now and does not change behaviour on file systems that already ignore case. The same helper should serve the master bitmap, the images referenced from sections (including the `!name!…` glyph form), and the skin folder lookup, so that no path is left on exact matching.

There are edge cases. A name can appear once for the master bitmap and again in a section, and both uses must resolve to the same file. Texture entries such as JPEGs should go through the same lookup as BMP and PNG. If nothing matches, the existing error message should still fire. I'm not building any rule for folders that contain two files differing only in case.

I'll add a manager-level test that builds one skin twice from the same options and image bytes: as a folder "green" with mixed-case file names, and as a packed GREEN.QSZ. Both are loaded under the name "Green". The test checks that no messages are reported, that SkinIsPacked is true only for the packed one, that the master bitmap equals the expected 4×4 colour, and that the packed skin has five entries in ma: G, P and T, then two generated outer-effect masks. It then checks that the folder skin matches entry by entry, comparing PropertyName, R and the decoded bitmap, so any image that silently goes missing shows up as a mismatch.

At the tool level, a second test unpacks the shipped Verdant.qsz, runs "check --json" on both the packed file and the folder, and asserts the two reports are identical once SkinPath is removed. It compares the mask and pattern counts first so that a failure says something useful.